Voice memos in an encrypted diary are still handled as plain WAV files. Playback reads the memo straight from its path, so a sealed memo cannot be played. Recording writes an ordinary WAV into the diary folder, so an unencrypted copy of the user's voice sits next to sealed pages. The recorder needs to play an encrypted diary's memo after opening it in memory. A new recording should reach the folder only in sealed form, and no plain recording, whole or partial, should appear in the folder at any point. The sound tests need to cover this end to end.

Today the sound test helper starts the recorder driver with `exec driver memo steps`, and the driver hands a bare memo path to `RecorderWindow`. Playback goes through `MemoSound::read` on that path, and recording lands in the folder as a WAV. That works for a plain diary. For an encrypted diary it is wrong in both directions. A sealed memo is not a WAV the sound library can open. A fresh recording is a plain file sitting in the diary's folder.

Elsewhere, the store is getting the job of producing memo bytes. `MemoSound::read` and `seconds` will take bytes instead of a path. The encrypted store will offer a `draftMemo` that records into an anonymous memory file and seals the whole recording on commit, then writes it with `writeFileAtomic`. An obvious alternative is recording to a temporary WAV beside the memo and sealing it afterwards. I reject that because it leaves a plain partial recording on disk for the entire take, which is exactly the thing to avoid. Sealing in memory means the only files in the folder are the old sealed memo and its sealed replacement on its way in. The driver has to construct a store. For an encrypted diary that is an `EncryptedPageStore` with a fixed test key of 32 bytes of 0x42. It then passes the store and the memo's date to the window.

In this test file, `Sound` gains a `sealed` flag, and `start` passes `--sealed` to the driver when it is set. `driverKey()` builds the same 0x42 key so the test can seal the starting memo and open the result. `played` only returns the first "played" line, and this test plays twice, so I split out `playedEach`, which returns every value, and keep `played` as its first value or -1. `secondsOf` writes the opened bytes to a scratch file and asks libsndfile for the length. It returns -1 unless the bytes are 16-bit PCM mono. That checks the recording is the expected WAV and not only that it has some length.

The new test writes a half-second tone and seals it as the memo for 2001-06-07. It then runs "P", "played", "R", "wait:1000", "S", "P", "played", "Return". Meanwhile a watcher thread scans `sound.root` every 5 ms and notes any file of at least 4 bytes that `looksSealed` rejects. The scan has to tolerate races. A file can vanish between listing and reading, or be caught before its bytes are written. So I use the error-code form of `directory_iterator`, ignore failed reads, and skip files too short to judge. The `done` flag is atomic so the watcher ends cleanly after the run.

The test pins down several things. No plain file is ever seen. The window closes with "notify -866". The memo on disk is sealed and opens with the key, date and `SealedKind::Memo`. The recording lasts more than 0.8 s and less than 3.2 s. The upper bound is loose because the null source delivers 2 s blocks. There are exactly two playbacks: the first plays the original tone within 0.1 of 0.5 s, and the second plays the new recording within 0.15 of its measured length. The second playback matters because it shows a just-sealed memo is read back through the store rather than from a leftover plain file.

I also need to check that the existing tests, which leave `sealed` false, still start the driver the same way. The driver must keep accepting the memo as its first argument when there is no flag.